The device configuration window has no pages for motion detection or video masking. Operators cannot edit a channel's motion settings, in either the plain or the extended block depending on login type, or draw masks over the live video and save them to the device. These pages are wanted.

MakePages builds the PageSpec list that drives the configuration tree. It covers blocks such as the serial port with its parity choice, but it has no entries for PARAM_MOTION_EX, PARAM_MOTION or PARAM_MASK. Those pages therefore never appear. The page factory is getting dedicated CMotionPage and CMaskPage classes for these types. They need specs here to pick up the title, the block size and the per-channel argument. Two motion specs share the title "motion detection parameters". The extended one comes first and is marked silentFailure, so a device that rejects it probably falls back to the plain block. I'll keep only the generic fields in each spec: enable, the relay bit on the plain block, and the auto-remove minutes limited to 0–1000. The schedule offsets are 16 and 240.

Sensitivity, the areas and the day flags are drawn by the page's own widgets, so they stay out of the field list. The mask spec has no fields at all. The save mapping also needs a Motion case, and the mask read now includes PARAM_VIDEO for the frame size. Tests should drag a motion area and a mask with the mouse and check the decoded stored block. They should also check that untouched values such as sensitivity stay as they were.